A backend that binds to a server with credentials lent from the kept connections cannot tell when those connections change. After a connection is replaced with a new password, or cancelled, it keeps using its old bind. Backends need a cheap way to notice this and bind again.

Today the Store holds a map from server key to Connection behind a mutex. keep does insert_or_assign, forget erases, and lend hands the credentials to a callback. Nothing records that the map has changed. A backend that bound earlier with lent credentials would have to call lend again and compare the user and password itself, and probably has no good point at which to do that. Rather than add a callback or notification scheme, I am keeping a counter inside the Store. It is guarded by the same mutex, bumped on every keep, and bumped on forget only when something was actually erased. A backend keeps the value it saw when it bound and compares it later. Exposing it through the header as connectionsChanged makes it visible with default visibility, the same as useConnection.

Edge cases: keep counts even when it replaces an entry with the same values, which costs at most one extra bind. Cancelling a server that is not connected must leave the count alone. A uint64_t will not wrap in practice. The header needs cstdint. The test should check that a reconnect with a new password changes the value, and that a cancel changes it again.